Building and shading a depth map is slow when the soundings cover only a thin strip of a large region, as a young map does: the work grows with the whole lattice, not with the part that holds data. It should cost in proportion to the measured part, with the same picture.

Today the constructor sums depths into per-node sum and count arrays and then averages over every node. fillGaps copies all of m_values and passes over full rows and columns. shade calls field.at for every run of each row that does not take the early continue. Nothing records where the data lies. Because gap filling only bridges between two soundings, nothing ever becomes non-empty outside the first and last measured node of a line. So I can track those per row and per column as cells arrive, then limit every later pass to them. The row bounds are exposed publicly for shading, and the column bounds are kept for fillGaps. A single bounding rectangle would not help with a diagonal strip, which would span the whole lattice. Two ints per line are cheap.

An empty row keeps first at m_width and last at -1, so its loops do nothing. With step 1, a node is a cell, so depths can be written directly without the sum and count buffers. fillGaps can read measured values in place instead of copying them, as long as measured nodes stay unchanged until the end.

I still need to check two things. shade's early break assumes runs are sorted by node. And the min/max computation dropped from the constructor must be done elsewhere. Tests should compare values, min/max and the shaded picture against the full scan for step 1 and larger steps, including empty rows.